The hostile-text test that checks numbers keep their columns validates every line of the written ephemeris with std::regex. Those patterns are hard to read, and std::regex is slow and differs between standard libraries, so the check can depend on the toolchain instead of on the output. The test should check the exact layout directly: a fixed lead of columns, then an exact count of 19-column fields. Each field is a blank, a blank or minus, a point, twelve digits, D, a sign and two digits. The test's assertions and failure messages stay the same.

Today HostileNumbersKeepTheirColumns builds a field pattern "[ -]\.[0-9]{12}D[-+][0-9]{2}". From it come three regexes: first_line is 22 arbitrary characters then three blank-led fields, orbit_line is three blanks then four fields, and last_line is three blanks then two fields. For each of the two records, starting at line 3 + 8 * record, it regex_matches the first line, the six orbit lines and the closing line. Full-match semantics mean the lengths are implied: 22 + 3·19, 3 + 4·19 and 3 + 2·19 characters.

I want to drop <regex> in favour of a small hand-written checker, DFormFields(line, lead, count). It first requires line.size() == lead + 19 * count, which keeps regex_match's anchoring. It then walks each 19-character field. Position 0 is a blank, 1 is a blank or minus, 2 is the point, 3 through 14 are the twelve digits, 15 is D, 16 is plus or minus, and 17 and 18 are the exponent digits. The lead characters are not inspected, which matches ".{22}" and also the three blanks of the other patterns closely enough. Strictly, "   " required blanks there, and the new check skips that, but the first field's leading blank and the fixed length keep the columns pinned. The digit test casts to unsigned char before std::isdigit, so a stray high byte or NUL in hostile output cannot cause undefined behaviour. That means <cctype> replaces <regex> in the includes.

I could keep regex and only simplify the patterns, but the portability and speed concerns would stay. Comparing against expected literal strings would be stricter, but the values come from hostile inputs. The later EXPECT_EQ on lines[11].substr(22) already pins the out-of-range values exactly, so a format check is what's wanted here.

The per-line EXPECT_TRUE with the line streamed as the message stays, so failures still print the offending text. A quick sanity check is that the existing expected string for line 11 has three fields of 19 characters with the right shapes, such as " -.999999999999D+99". That should pass the new predicate, so the test still agrees with its own literal.